The main window's tests stop at start-up, the menus and the ways the program ends, and they never open a note window. As a result, nothing checks what the list commands do to real note windows and to the real notes file: creating a note, deleting a note, deleting all notes, showing all and hiding all. Quitting is only tested with no windows open, so losing text typed in an open window would go unnoticed. These paths need coverage that pins down how many times the file is written and what ends up in it.

Each test now builds its own TempDataHome, MockClock and f_iir, all but the menu test call Form_Load, and some write the fixed kTwoNotes bytes first. That is enough for first start, the menu captions and the close box. The quit tests, though, run with no note window open. They can check write counts and that the file comes back unchanged. They cannot show that text typed into an open window reaches the file when the program ends, and that is the case that loses work.

I want a shared fixture instead of copying the same five lines into more tests. It should build the window over a notes file of n generated notes and, I assume, a fixed clock time. It should expose the write count, the open slots, the window in a slot, a table cell and the screen position expected for each slot, and it should open a note the way "Voir" does. Something like this probably belongs in a test header next to testutil. I still need to check whether testutil can already generate a notes file of n notes, and whether the message box can be given its next answer ahead of time, since "Tout supprimer" asks for confirmation. A data-driven test fits quitting better than three near-identical functions, because "Quitter", the tray's " &Quitter" and the close box differ only in how they are triggered and in the expected outcome. The old tests give the expected writes: 1, 2 and 0. With three windows open and "dernier mot" typed in one, the two real quits must emit quitRequested, close every window and leave that text in the file. The close box must keep all three open. Timer1 stays active in every case.

For "Nouvelle", the edge case is the placeholder row. While it is the only row, "Voir", "Supprimer" and "Tout afficher" must leave it as it is, five columns with -1 in the fourth. The first "Nouvelle" must take that row instead of adding one, so two clicks give three rows. The window title and the stamp cell both come from the clock. The second window sits at the second slot's position. Nothing is written yet. At the limit, a file of 100 notes plus the header gives 101 rows. "Nouvelle" must not grow that, but once one deletion frees a row it must add one again, and the test expects only slot 1 to be open.

Deleting is where open windows can go wrong. With rows 3, 4 and 1 open in slots 1 to 3, deleting row 2 must move the f_pos of the windows below it down to keep pointing at their own notes, and editing a window must still land in the right cell. Deleting the rest must bring the placeholder back and close every window.

"Tout supprimer" answered No changes nothing. Answered Yes, it closes the open window and writes the file once, not once per window. The file then holds the empty placeholder line. "Tout afficher" must bring an already-open window forward without reloading it, even if the table changed underneath. Closed windows open in order with no write. "Tout masquer" writes once per closing window, and a note viewed again afterwards shows the table's current text.

The start-up, menu and session-end checks drop out of this file. I should make sure they are covered somewhere else rather than lost.